Loading server settings refuses any port below 1025 except 80, which blocks legitimate setups on low ports. The camera URL is only checked for being non-empty and at most 64 characters, so malformed paths slip through. Ports from 1 to 65000 should be accepted, and the camera URL should be checked as a well-formed stream path.

This fuzz entry point writes arbitrary bytes into the settings input, calls LoadSettings, and aborts if the loaded ServerSettings break any invariant. Today it requires portnum to be 80 or between 1025 and 65000, and camurl to be non-empty and no longer than 64 characters. Because the loader's rules are changing to accept any port from 1 to 65000 and to validate the camera URL as a real stream path, the harness has to state the same rules. Otherwise it would abort on valid low ports, or stay quiet when a bad path gets through.

For the URL, I would rather call the same IsStreamPath predicate that LoadSettings uses than copy its rules into the harness, so the two cannot drift apart. I still need to confirm that the loader really applies it, and that it still covers what the old check did: an empty string and the length limit. The port bounds need the same care: 0 is rejected and 65000 is the inclusive top. The other checks stay as they are. A test should load a port such as 22, port 0, port 65001, an empty URL, and a malformed path, and confirm that whatever LoadSettings keeps passes every invariant.